The navigation panel's status bar shows only the program name, so users cannot tell which data file the program has open. Show the data file's full path there as well. It has to fit the narrow panel, and its complete text must stay available, for example as a tooltip and to assistive tools.

Today frmLeft builds a status bar with one sunken panel, m_statusPanel, which holds "Kestrune". layoutDecorations passes the status bar's own sizeHint height to layoutEdge. The panel is too narrow to put a second panel beside the first. So I give the path its own line below the first panel, with the same sunken frame made by a small helper. The path is converted with QDir::toNativeSeparators, and its full text goes into the tooltip and the accessible name. A long path is cut in the middle so the file name stays visible.

Because the bar now holds two lines, the height passed to layoutEdge can no longer be the status bar's size hint. I compute it as twice the panel's height plus a small margin, in a private statusBarHeight. The header also needs a pathPanel accessor so tests can reach the label, and a field that keeps the full path for re-eliding on resize. Tests should check these points:
- the tooltip and accessible name equal the native path
- the elided text ends with the file name and fits within contentsRect
- the path sits below the first panel
- the first panel spans the width